The image painters (knobs, LED, background, preview) reach straight into the Palette namespace and the font embedding. That ties them to the palette's internal layout, and they cannot follow any change to how the look-and-feel hands out colours and fonts. Palette and fonts now sit in the lookandfeel folder. The painters should take their colours and fonts from that shared look-and-feel source so the rendered images stay consistent with the UI.

WhiteKnobPainter::paint now fills a radial gradient disc. It runs from Palette::offWhite at the centre to a fixed grey, with Palette::lightGrey at 0.7. Then it draws a charcoal dot at 0.625 of the radius upward, and that dot reads Palette::charcoal directly. With Palette.h now under lookandfeel/, I point the include there and switch each colour to its accessor: colourOffWhite(), colourLightGrey() and colourCharcoal(). I do this rather than keep the namespace constants, so every painter draws from the same source as the rest of the look-and-feel. The geometry, the literal 0xffc4c5c6 stop and the outline stay as they are. Only where the colours come from changes.

The same swap runs through the other painters. The BackgroundPainter and PreviewComposer fonts go to fontBold, fontMedium, fontJostBlack and the rest. Recess colours that only matter for the images move to ImageColours. Includes are grouped with the neighbouring headers first, then EditorLayout and the lookandfeel headers. A pixel test, probably built on PixelProbe::pixelNear, should pin down that the disc centre and the dot still come out in the expected colours within a small tolerance.